Over TLS, an HTTP answer larger than 16 KB goes out with its head as a small TLS record, and a send, of its own, ahead of the body. Each answer should leave as full records, one send per record, so the head does not cost an extra round of writes.

Right now `write()` calls `http::async_write_some` on whatever stream the connection holds, passing the serializer's buffer pieces. Over TLS, the stream merges those pieces only up to 16 KB in total. For a larger answer, that means the head travels as its own short record and its own send, and the body follows after. Plain TCP has no records, so I leave that path alone. For the TLS variant, I branch out to a separate `write_record(TlsStream&)`. It copies into a buffer of one record's plaintext size with `buffer_copy`, calling the serializer's `next`/`consume` until the buffer is full or the serializer is done. Then it issues one `async_write` of that single buffer.

The buffer is a `std::vector<char>` member, `record_`. It is sized once at the first answer and reused after that, so each write does not allocate. If the serializer reports an error, I close the connection instead of writing. `on_write` presumably loops back through `write()` until the answer is done, and that still needs a look. A test should check that a TLS answer of more than 16 KB arrives with its head inside a full first record, and that small answers still go out whole.